The display layer works, but the game cannot use it yet. What the screen buffer presents never reaches the window, and the event tree's keyboard and mouse readers get no input from it. Dead keys of the national keyboard also need handling. Without this the game is neither visible nor playable through the display, and tests cannot drive it end to end.

Today IDisplay offers present_region, key reading, mouse reading, quit requests and a clock. Nothing connects these to the game's paths, namely the screen buffer's update function and the event tree's input source, so present_rect and the poll handlers have no destination. I'll declare install_display_hooks and remove_display_hooks in this header. They register a screen-update callback and an input source that go through display(), and both check display_exists() first. The dead-key state of the national keyboard stays on the game side for the whole run. reset_keyboard_layer clears it so that a new run or a test starts clean. I'm also adding a virtual poll_started() with an empty default, called once per poll before keys are read. That probably lets the headless display step its virtual clock, and real displays don't have to override it.

Edge cases. The quit request adds a close key on every poll until it is cleared. A dead key only arms the layer and sends nothing. Only one key is read per poll. The mouse is reported only when it has changed. Tests should cover these: present_rect reaching the display, the dead key plus letter arriving as one accented key, close keys repeating, mouse changes only, and the clock advancing per poll.